Today the voice renderer and the effects chain each own a separate helper thread. One render thread therefore keeps two helper threads, and each sits waiting while the other's job runs. The wanted outcome is one helper per render thread, shared by voices and effects, so a render thread ties up fewer threads.

At present Ceffects holds its own Chelper member, m_helper. In processblock it posts wetrun to that helper when the block is split and waits on it before clearing the buses. Cvoicerun also has a Chelper member, which it posts work(1) to in render and then waits on. Both run on the same render thread, one after the other, so each helper is idle whenever the other object's job runs. The helper's job is to give the work a processor of its own, and these idle waiters do nothing toward that. The header comment for the shared accessor puts it this way: the thread waiting between jobs should never be in the way of the other's job.

I'm adding Chelper::local(), which returns a thread_local helper. It is made on first use and ends when the thread ends. Ceffects and Cvoicerun will call it in place of their members. The voices' post and wait already finish before their render returns, so the two uses never overlap on one thread. The file's top comment needs to say the helper belongs to the render thread now, not to the effects object. Other users of m_helper still need a look. A test should check that effects and voices on one thread get the same helper, that separate render threads get different helpers, and that split output still matches the serial result.